The gallery test's loopback server only records whole request lines, so a test cannot check the exact target each request asked for. The test needs to see the precise path and query a picture fetch sent, to confirm a query stays a query and a space or Vietnamese letter arrives encoded.

Today `LoopbackServer::requests()` opens `requests.log` in the log directory and returns it line by line. The reworked gallery test wants to assert on how an image address is built: that `?v=3` survives as a query, that a space and a Vietnamese letter arrive percent-encoded, and that nothing reaches the second server. For that I want a second view, the request targets. The server side probably writes these next to the main log as `requests.log.targets`. I still need to check that the server really writes that file and in what form.

I add `targets()` beside `requests()` rather than parsing targets out of the request lines in each test. Both would do the same open-and-read-lines work, so I move that into an unnamed-namespace helper, `lines_of`, and have each accessor call it with its own file. A missing file simply yields an empty vector. The tests should check the exact targets received, and that `elsewhere` records none.